The two-LAN test fixture cannot pose a device already holding a controller's new address. Today 192.168.1.50 on the cabled LAN gets a MAC of its own. Tests need it to answer ARP with the MAC of 192.168.1.9's controller, so that the fixture looks as if that controller has already moved there.

The fixture builds two LANs. The Wi-Fi card wlan0 holds the default route. The cabled card eth0 is 192.168.1.2/24 and is connected through eth0_.Connect to officeLan_, whose namespace holds 192.168.1.9, 192.168.1.10 and 192.168.1.50. None of those addresses carries a chosen MAC, so whatever answers ARP for 192.168.1.50 is an unknown device. The write conflict checks are gaining a case for a device that answers ARP for the new IP and is neither the controller nor another controller found, which is addressHeldByDevice. To test the other side, a probe answer that comes from the controller's own MAC should not raise that conflict, so 192.168.1.50 needs to answer with the MAC of 192.168.1.9's controller, 02:00:C0:A8:01:09.

I pass that MAC to Connect as an extra argument, in colon form, rather than adding a separate device namespace as the switch fixture now does for printers. Doing it that way keeps this fixture small. Connect probably needs an optional MAC parameter that sets the far end's link address, and that needs a look. I also update the header comment. Tests should then check that a write of 192.168.1.50 for that controller raises no device conflict.